Every nexus command handler, including the rport and fcpim stats, statsclr and query handlers, begins with the same code. Each one fetches the function from the command id, fails with TVA_STATUS_FAILED when there is none, and then parses the remote and local port WWNs. This copied preamble should be shared, so that the handlers stay consistent and new nexus commands don't copy it again.

Right now each handler reads id->tval into ioc and returns TVA_STATUS_FAILED if it is null. It then calls tvcli_get_nexus_wwns to get rpwwn and lpwwn, and returns any nonzero code from that. The same lines appear in tvcli_rport_stats_hdlr, tvcli_rport_statsclr_hdlr and tvcli_rport_query_hdlr, and in the three fcpim counterparts. I want one helper, declared next to tvcli_get_nexus_wwns in the shared header. It takes id, fills ioc through an out-pointer, checks for null, and then hands off to the WWN parser. The function check stays ahead of argument parsing, so a missing function still reports TVA_STATUS_FAILED and not a WWN error like E_CLI_BAD_WWN.

Each caller drops its local check and declares ioc uninitialised, because the helper writes it before any return. Those callers only use ioc after rc is zero, so that is fine. Other nexus handlers probably exist and should be checked for the same pattern. A test should pin down three things: a null function gives TVA_STATUS_FAILED, a malformed WWN gives E_CLI_BAD_WWN, and a valid nexus reaches the tval call with the same WWNs as before.